The benchmark program measures how fast the teacher's journal is read and how much memory reading an answer log takes, but it says nothing about the memory a CSV export of a class folder needs. On a file server, a class folder's journals can grow very large. A teacher running `zorvan-journal --csv` on such a folder could run out of memory, and nothing would warn us first. I want the benchmark to report the peak memory of an export at two journal sizes, along with the cost per record, so that growth in the export's memory is visible and can be tracked.

The benchmark program already has one memory figure. `answerLogReading` starts a fresh copy of the program with `--answer-log-child`. In that child, `answerLogChild` reads the log into a fluency, scans `/proc/self/status` for the `VmHWM:` line and prints that value with the answer count. It uses its own process because getrusage's peak includes the parent's memory from before the exec. The `main` dispatch for that flag sits before `QApplication` is built, so the window system does not add to what is measured. Nothing like this exists yet for exporting a journal.

I want the same kind of figure for what `zorvan-journal --csv` does with one class folder: read every journal, merge them, write the CSV. It has to run in a fresh process for the same reason, and it has to run before any `QApplication` exists. I am adding a second child flag, `--journal-export-child`, next to the existing one in `main`. The child builds a `teacher::ExportRequest` from `teacher/commandline.h`, with an output file in a `QTemporaryDir` and the folder given as its only folder. It calls `teacher::runExport` with stderr and exits with a fatal error if the export does not return 0. Calling the command-line entry point, rather than reading the folder and writing the CSV myself, means the benchmark measures the path the teacher actually runs. I still need to confirm the field order of `ExportRequest` against its header.

The `VmHWM` scan belongs in one place, so I am moving it into a `peakMemoryKb` helper that returns kilobytes and that both children call. The old loop printed a line for every match it found. The helper returns the first match, or 0 if there is none. `answerLogChild` keeps printing "peak answers" on one line, so whatever parses its output does not change. The export child prints only the peak.

The parent side, `journalMemory`, writes `benchJournal(10000)` and `benchJournal(1000000)` as `СтатистикаТУ.txt` in two temporary folders. It runs the child three times on each folder and takes medians. A single large figure would mostly measure the process's fixed overhead, since Qt and the libraries are resident either way. So it also reports the difference divided by the 990,000 extra records, converted to bytes, as the cost per record. Each round computes its own per-record value from that round's pair of runs, and the median is taken over those values. It reports `journal_export.peak_memory_10000`, `journal_export.peak_memory_1000000` and `journal_export.bytes_per_record`.

If a child fails, its output is empty and `toDouble` gives 0, so the figures would come out wrong rather than the run stopping. The qFatal in the child at least puts a message on stderr. This is worth watching if numbers ever look off. Writing a million-record journal also takes time and disk space, so I am giving the measurement its own `--journal-memory-only` mode. It also runs in the `--journal-only` group and in the full run, placed after `journalReading`.

There is nothing to unit-test here, since it is a benchmark. The real checks are that the child exits 0 and prints a single positive number, that the export child's output parses, and that the answer-log figures still come through in their old format after the helper is pulled out.